The film table goes wrong when another program changes the films file while a film is on screen. If an earlier film is deleted elsewhere, saving or deleting the shown film acts on whatever row now sits at its old position, or on none. The shown film should be found wherever its row now is. If it is gone, nothing should be written, and the user should be told, naming the film, that another program deleted it. Two more faults: a new film row keeps leftover text of the film shown before it, and new film ids can collide with ids already in use.

Today the film table remembers the byte offset of the shown row in current_offset. It probably trusts that offset when it saves (updateRow) or deletes (deleteRow). Rows are fixed size, 31888 bytes each. When another program removes an earlier row, everything behind it shifts up one row. The remembered offset then points past the shown film, or past the end of the file, so the write lands on the wrong row or nowhere. The fix is to look up the shown film's id in the file before writing, and to move current_offset to wherever that id is found. If the id is no longer stored, both operations should return false, leave the file byte for byte as it was, and send one message each to the sink. The message names the film and says "Usunął go inny program". I prefer matching on id to simply re-reading the row at the offset, because an offset cannot tell a moved row from a replaced one.

The second fault comes from "Nowy". emptyCurrent probably only puts a NUL at the start of each text field and leaves the old characters after it. appendRow then writes the whole record, so the previous film's title and other text go into the new row on disk. The new row should be fully zeroed apart from the id, which means the whole buffer has to be cleared, not just the first character of each field.

The third fault is id allocation. It seems to trust the counter in the database header, and that counter can fall behind. A film 9 may be stored while the header still holds 1 from createMissing, or a detail table may still hold rows of a deleted film 12. The new id should be one above the largest of three values: the header counter, the largest film id stored, and the largest film id the detail tables carry. That last value reaches the film table through the handover as largest_film_id. Detail tables get the same rule for their own row ids, including rows marked 0 or negative, and they refuse when the maximum int32 is already stored. The header's last_id has to be written back with the new id, so the next append continues from it even after the detail maximum drops.

Elsewhere the work around this touches folder resolution and a hold that lets only one running copy use a database at a time. The film table must refuse writes while another copy holds the database. Those parts have their own tests.

In the film table tests I want to pin down these cases:
- Films 2, 3 and 4 are stored and film 4 is shown. Once the first row is cut from the file, saving succeeds, current_offset becomes 31888, the stored ids are 3 and 4, and the row at offset 0 still reads "Miś".
- Miś is then cut out behind the table's back. Both saving and deleting it fail, the file stays unchanged, exactly two messages are sent, and the first one names Miś.
- Appending after emptyCurrent stores a row whose bytes after the id are all zero.
- With the header counter at 1, film 9 stored and largest_film_id at 12, the new id and the header's last_id are both 13. A later append gives 14.